Importing a large Surfer 6 ASCII grid is slow, because the whole node text is parsed on one core. Each node is also kept as a double before it becomes a cell, which takes memory. Big ASCII grids should load faster on multi-core machines. The cells must be exactly the same as now, and so must the failures.

Today the layout's read_nodes fills the GrdGrid with doubles. The ASCII reader pulls every node through the one TextReader, in order: scan_double, then skip_space. The binary reader freads every double into grid.nodes in one go. The conversion to cells happens afterwards, so memory goes on a full double array. I'll change the read_nodes signature to take a NodeToCell, so each node becomes its cell as it is read and the double array can go. The binary reader then works through a bounded buffer, a block at a time.

For ASCII, I'll have the source carry its path and a size threshold, split_text_from, set at 4 MiB. Past that size, a second stream seeks to the midpoint and moves on to the next white space, and the two halves are scanned at once. Splitting inside the one buffered reader isn't possible, so the second half needs its own stream. The edge cases are that the midpoint can land mid-word, or on "1.5-2" or "1e", and that there can be too few or too many words. The result has to match one pass exactly. The test should build random texts, set the threshold to 0, and compare the bits and status against UINT64_MAX. The DtmCells test also needs reworking to fill cells.